The project list asks for every project's stored theme id on every request. Each time, it re-parses that project's whole settings JSON, even when the settings have not changed since the last request. With many projects this is wasted work that slows every list request. Repeat lookups for unchanged settings should be cheap. The answers must stay exactly what the settings views read today, and memory use must stay bounded.

Today stored_theme_id runs a SAX parse of project.settings_json through StoredThemeIdReader on every call. It returns the member's text, or nothing when the member is missing, null or empty, or when the settings are not a JSON object. Both the summary and the detail go through it, and the list calls the summary for each project on each request. So the cost is one full parse per project per request, and most of those parses read text that has not changed.

I'll rename the parsing function to read_stored_theme_id and put a cache in front of it under the old name, so callers need no change. The cache is a function-local static unordered_map keyed by project id, guarded by a mutex. It stores the exact settings text next to the result, and a hit needs an exact string match. I choose that over caching by id alone because settings can change under the same id, and a full string compare is still much cheaper than parsing. I parse outside the lock so two threads can parse at once. Two threads missing together just both write the same value, which is harmless.

To bound memory, once the map reaches kMaxKeptThemeIds entries I clear it. That is crude but simple; the limit is above any list size, but the map keeps ids from every request and is never emptied short of the limit, so normal use can still hit it. A test should repeat the summary lookup with unchanged text and expect the same theme id across all the existing settings cases, including null, empty and non-object settings.